The published-class layer has no notion of a collection, meaning a list of owned, non-component items such as a status bar's panels or a list view's columns. Because of this, the translator cannot reach properties of such items. It needs a published container type and an item type that own their entries and can be walked.

Right now the only published containers here are string lists and components. Panels or columns are neither. They belong to their owner, and they have properties worth translating. The translator is being reworked to read real language files and restore base texts, so it needs a way to step into such lists. I'll add an item base derived from TPersistent, so a concrete item type carries its own published properties. Next to it goes a container with Count, an indexed Items, Add and Clear. Add takes a unique_ptr and returns a reference, so ownership is plain and the caller can fill the new item in place. Items uses at(), so an index out of range throws instead of reading stray memory. A negative int turns into a huge size_t, so that throws too.

Both classes need ClassInfo entries chained to TPersistent's, defined beside TStringList's. I'm deliberately not making the collection assignable or streamable yet. A test should check that Count follows Add and Clear, that Items returns the same object Add handed back, and that an out-of-range index throws.